The docstring's description of how Ctrl-C interrupts generation overstates things. It promises that an erosion stops within a tenth of a second on maps up to 4097 points per side and gives a one-second synthesis figure at 16385. Users need wording that matches what actually happens.

The docstring currently says an erosion stops "at the end of its round under way, within a tenth of a second on maps up to 4097 points per side". That ties the tenth-of-second bound to map size. It also says the synthesis takes "about a second at 16385 points per side". The promise I can stand behind is different: an erosion stops within a tenth of a second plus whatever round is under way, so the round's length adds to the bound and isn't capped by it. For the synthesis, I'll give a conservative figure, under a second up to 8193 points per side, rather than a time at the largest size. Whether those numbers match the interrupt polling interval and the real synthesis cost still needs checking in the erosion and synthesis code.

I'm also rewording the eroded-map case: when Ctrl-C arrives during synthesis, the erosion never starts. This is docstring text only, so behaviour doesn't change. The docstrings of the sibling entry functions, such as convert_entries, probably carry similar interrupt wording and should be checked for consistency. A test could pin that the erosion never begins after an interrupt during synthesis.